A single changed byte in the encrypted handicap database can go unnoticed. It garbles a cipher block, and the garbled text sometimes still parses as a well-formed entry, such as a domain with binary bytes in it or a date like the 30th of February, so wrong counts are loaded silently. When damage is caught, the database starts without those entries instead of recovering what was last saved. The database should notice damage reliably and then load the entries from the last good save, as the settings file already does. Files written before this change must still load.

Today `PlainLines` decodes the file with `kStoreCipher` and splits it into lines. `WrittenByUs` treats a line as genuine when `EntryOfLine` parses it and `EntryLine` gives back exactly that line. A decode failure, or a line this program never writes, makes `LoadDatabase` return `DatabaseLoad::Damaged`, and the owner is meant to keep a copy before a save replaces the file. Nothing else is checked. A garbled block that still happens to fit the entry format passes, and so does a later block with bytes that are merely odd. `FileCanHold` only keeps quotes and line breaks out of domains.

The settings file already solves this. It ends in a digest line, which the settings test now expects from `SealText` after the document, and it keeps a `.last-good` copy of the file as last saved, so a damaged load returns `FromLastGood`. I want the database to use the same digest helpers and the same policy. When the seal is broken or the text fails to decode, load the last good copy if there is one and return a new `FromLastGood`. Return `Damaged` only when no good copy exists. I considered only tightening the line check, but a digest detects changes to bytes inside a well-formed line, such as a changed count, and no format check can catch those.

Old files have no digest line, and they must read as before. `CheckSeal` should say whether the text is sealed, unsealed or broken, and only a broken seal counts as damage. Unsealed files still need a stronger guard, so `WrittenByUs` becomes `EntryWrittenByUs`. It also requires `IsStorableDomain`, meaning non-empty, at most 255 characters, letters, digits and the marks an address domain uses, with bracketed address literals allowed. It also requires `IsStorableDate`, which accepts a real calendar day or the never-seen value. `TeachDomain` must follow the same rule, so that nothing the file would reject gets saved, and domains are lower-cased as before. That one rule replaces `FileCanHold`.

The last good copy should be the file as just written, once it reads back whole and verifies. It should not be the previous file, because then a load from it would lose the latest save, and the settings test now pins that down. Its path comes from `LastGoodDatabasePath`. The header comments for `DatabaseLoad` and `LoadDatabase` need updating. Callers that act on `Damaged`, such as keeping a copy of the damaged file, probably need a look so they handle `FromLastGood` as well.

The test helper `DecodedFileLines` should require a sealed file and return only the entry lines. The existing damaged-bytes rows now expect `FromLastGood` with all 40 entries restored. After the copy is removed, the same rows expect `Damaged`. One new test loads an unsealed file with one good line and one line under test per row and checks which rows are damage. The rows cover a binary or blank domain, a binary date, a 30th of February and a month 13. Acceptable forms such as an address literal and "00000000" must still load. The same test feeds bad domains to `TeachDomain` and checks that none is learned.

Another test saves an unsealed file back and checks that the entries are unchanged, that the file is now sealed, and that the last good copy equals the file. The strongest test changes every byte of a small saved file in two ways: the next Base64 character, and a flipped low bit. Each load must end as `Loaded` or `FromLastGood` with exactly the saved entries, and detections must outnumber the file's bytes. The test removes the file before writing each damaged version, so every variant is a fresh file.